The production workbook reader still carries a tests-only hook for forcing FreeXL to crash or refuse a workbook, complete with a global switch and branches in the read path. Shipping code should open workbooks through FreeXL without test scaffolding. Tests must still be able to simulate both failures.

Right now the office header declares FallaFreeXL and SimularFallaFreeXL. The reader keeps a global g_fallaFreeXL, and LeerConFreexl checks it on every read. For Caida it resets the SIGSEGV handler and raises the signal. For NoAbre it pretends freexl_open returned FREEXL_INVALID_CFBF_HEADER. That is test behaviour baked into the real read path. I want LeerConFreexl to just call freexl_open. The enum and setter move into the test support header, and the test support layer implements them, probably in tests/support/capas/Office.cpp, by interposing on freexl_open in the reader child.

I could simply keep the hook under a build flag. That would still leave branches in the reader and keep the API in the office namespace, so I prefer moving it out. The Caida case still has to be a genuine SIGSEGV with the default handler, so a sanitizer cannot turn it into an ordinary exit. The setting also has to reach the child process. The LibroXls and ImportacionLibro tests switch to test::SimularFallaFreeXL. They must still show that the reader's own BIFF path gives the same cells for both failures, and that Ninguna is restored afterwards.